Saving a settings or profile file breaks user setups. When the file is a symbolic link, the save replaces the link with a plain file. Its permissions fall back to the defaults instead of staying as they were. Temporary files left by a crashed save are never cleaned up. Saves should still replace the file only with a complete new one, while keeping the link and the mode.

Today `createForWriting` opens a temporary file beside the target, named from the target plus ".tmp", the pid and a counter. It is opened with `O_EXCL` and mode 0666 and wrapped in a `FILE*`. `commit` flushes, fsyncs, closes, renames the temp over the target and fsyncs the directory. A rename onto a link replaces the link itself, and the new file gets 0666 minus the umask rather than the old file's mode. If a process dies before committing, its temp file stays in the directory for good. The list saving does the same temp-and-rename dance, so I'd rather move it into one `ReplacingFile` class that both use. That class follows links up to a fixed depth and fails with errno set on a loop. It keeps the mode and removes leftover temps whose process has ended.

`SettingsFile` keeps `f_` for reading only and holds a `ReplacingFile` for writing. `writing_`, `path_` and `tempPath_` go away, and `isOpen` checks both. `createForWriting` and `commit` clear errno and raise through `raiseErrnoOr(EIO)` on failure, and `close` discards. Tests should check that saving through a link updates the link's destination and leaves the link in place. They should also check that the mode survives, that closing without commit leaves the target untouched, and that a dead process's temp file gets removed.